The postfix code generators each spell out the arithmetic bytes ('+', '-', '*', '/') and the function-letter range by hand. So the knowledge of how formula postfix code is encoded is spread across files and can drift. Every consumer should ask the formula layer what a code byte means instead of hard-coding characters.

In the complex generator, two checks still use raw characters. The snippet loop treats C as a binary operation when it is one of '+', '-', '*' or '/'. ComplexCodeIsNative treats any byte from 'A' to 'Z' without a native form as a function that forces the non-native path. The formula module now provides IsArithmeticCode and IsFunctionCode, and the tokenizer's IsFunctionKind already forwards to IsFunctionCode. The real generator uses IsArithmeticCode too. The complex file is not the last place that repeats these literals, since the tokenizer's IsBinaryOperator still lists them by hand.

I swap each test for its predicate and keep behaviour the same. That only holds if IsArithmeticCode covers exactly those four operators and leaves out the power code, and if IsFunctionCode covers the full 'A'..'Z' range. I need to check both definitions. The real generator uses the narrower IsRealFunctionCode, but the complex side must keep the whole range. A test should confirm that the emitted code and the native-or-not verdict are unchanged for formulas that use every operator and a function with no native form.